The "Original Apple Document" command in the main window quietly does nothing when the chosen file is a Word document. It only loads .rtf, .pdz and .txt files. Word files should open through the Word opener too, so Apple users can bring their Word documents in like any other file.

Today wordapple_Click takes the picked file's last four characters, lowercases them, and returns early unless they are .rtf, .pdz or .txt. A comment there says Word documents need a Word opener the program lacks. The header now declares OpenWordDocument, so that gap is gone. The fix is to stop returning early and route by extension. Direct types still go through doc->rtfText()->loadFile under a PaintLock with the Loading state set. Anything else goes to OpenWordDocument(name).

I don't want to call OpenWordDocument while the PaintLock is held, because the Word path probably drives its own loading and windows. So I end the first lock scope, call the opener, and then check the QPointer doc again. The document can be closed while the conversion runs. If it is gone I return. Otherwise I take a fresh lock and do the existing steps: enable Timer7 and set the caption. Tests should pin three things. Both routes keep the caption. A Word file reaches the WordConverter through setWordConverter. A document destroyed mid-open ends without a crash.